When a goods price in the master has a fraction of a yen (for example 99.5), the order entry window shows it rounded to whole yen. The order then stores that rounded figure for any line whose price cell the editor only passed over or whose 定価 was clicked. Every line should store the master's exact price, and the order total should be the sum of its lines, whether the price cell was visited or not.

Today gridPlaceEditor and gridStoreEditor put the cell's text into the editor with a plain setText. That raises editorChanged as if the user had typed. The order window answers that signal in cellEdit, which parses the text and stores it as the line's salePrice. So the rounded "100" shown for 99.5 replaces the exact value the moment the editor lands on the cell. I want placing the editor to show the cell's text silently, so that only typing changes a value. I'll put this in a private showCellInEditor that sets the text under a QSignalBlocker, and call it from both placing paths. The other choice would be to teach cellEdit to tell a placement from typing, which is far more fragile. The header comments should say that editorChanged means typed or set by the owner.

StockUpdateWindow's scrollTick fills the editor itself, so it needs the same blocking. There is a catch: priceColumnClicked used to lean on cellEdit running when the editor reached the cell. It now has to store the exact price into the line itself and recompute the totals. A test should cover each route: editor open on the cell at start, a click onto the price cell, a price column clicked and then clicked back, and a line never visited. It should check the stored prices and that the sale total equals the sum of the lines.